The wizard's path check lets a colon through anywhere in the path, so a path like "C:\Foo:bar" passes. The system cannot create such a folder, so the mistake only shows up later. A colon should be accepted only right after the drive letter.

Today PathCharsValid rejects paths shorter than 3 characters. For the rest, it upper-cases each character and accepts space, hyphen, dot, digits, colon, letters, backslash and underscore. The colon is allowed at any position. The only place a colon belongs in a Windows path is right after the drive letter, at index 1. Anywhere else it names no folder that can be made. I want the check to fail at that point, before the wizard goes on to try creating the folder.

The simplest fix is to switch from a range-for to an index loop and allow the colon only when i == 1. I keep the other character rules and the length check as they are. I considered checking that index 0 is a letter, but that is a separate rule and stays out of scope. A path with no colon at all still passes. Tests should cover "C:\Foo" being accepted, "C:\Foo:bar" and ":C\Foo" being rejected, and a lower-case drive letter like "c:\x" still being accepted.